When a frame runs slowly, key presses reach the game's input object only when the main loop drains the event queue. By then SDL's keyboard state has already moved on. A quick tap can be missed or mis-timed, and a held key's auto-repeat can read as new presses. Each press should count exactly once, however slow the frame.

Right now SysPollEvent translates key and focus events only when the main loop takes them out of the queue. DispatchEvent then passes them to CMyInput. SysIsVirtualKeyDown reads SDL's live keyboard state, so after a slow frame the queued events lag behind that state. A press and release that fall inside one frame get out of step with what the input object sees. SysEvent also carries nothing about SDL's repeat flag, so a held key's auto-repeat looks like fresh key-downs.

I'll use an SDL event watch, which runs as each event is queued, right after SDL updates its keyboard state. The header needs an observer hook, a Repeat flag for key-downs, and an Observed flag. Events still come out of SysPollEvent, so the main loop keeps doing mouse, system-key and frame logic, but it skips the input share where the observer already had it. The watch has to be registered once even if video is restarted. A test should check that several taps within one slow frame each trigger once, each on a frame of its own, and that a held key triggers once.